ComWebRequest carries its own copy of the libcurl plumbing: handle setup, header list, verb and body, time-outs, proxy credentials, reply trimming, plus a separate path for an installed transport. It drifts from the shared request path WebRequest uses. Its result is reported only through a thread-local last-outcome slot, which callers must remember to read right away. I want ComWebRequest to send through the common request path. Callers should get the outcome directly when they ask for it. Other code should be able to build the exact request ComWebRequest would send and adjust it before sending.

Today ComWebRequest picks between two carriers. With a transport installed, CarryOver builds a TransportRequest, drops the body for HEAD, writes every header as "name: value" even when the value is empty, and enforces kMaxReplyBytes itself. Otherwise CarryOverCurl configures a handle directly. That handle is either its own EasyHandle or the session's handle reset with easyReset. CarryOverCurl appends "Accept:", "Content-Type:" and "Expect:" markers so libcurl adds none of its own, and maps HEAD to CURLOPT_NOBODY. It picks POST or GET from whether a body is sent and overrides other verbs with CUSTOMREQUEST. It sets stage time-outs from StageTimeoutMilliseconds and resets the handle afterwards. Every exit writes SetLastWebOutcome. All of this duplicates what the common request core is meant to own, and the two carriers already disagree on empty header values.

My plan is to make ComWebRequest a translator. Compose turns the URL, method, chosen body (postBytes over postText), completed headers and cookies into an HttpRequest. Header lines are built by HeaderLinesOf with the "Name;" spelling for empty values. Limits come from LimitsOf. ComWebRequest then layers its own settings on top. noRedirect becomes Redirects::kNone, and the proxy is copied. Credentials are set only when the proxy and user are non-empty and the target is 0 (server) or 1 (proxy), which is the same gate SetCredentials had. requestObject becomes the session. SendRequest does the rest, and its reply already carries cookies and header lines, so the trimming and cookie collection here can go. I could keep CarryOverCurl and only share helpers, but then the transport split and the handle-reset rules would stay here, duplicated. Moving the whole carry into SendRequest is the only way the two paths stop diverging.

LimitsOf has to reproduce the old numbers exactly. The connect limit is the stage milliseconds. The low-speed window is max(1, ms/1000) seconds. The total is ms times kStages. When StageTimeoutMilliseconds gives nothing (-1), no limits apply. I'm deliberately dropping the marker headers and the HEAD and verb handling from this file. That only works if the request core suppresses libcurl's default Accept, Content-Type and Expect headers and sends no body with HEAD, so I need to check that before relying on it. Compose now passes the body through even for HEAD.

The outcome moves from SetLastWebOutcome to an optional WebOutcome out-parameter. It is filled on every call, including the early refusal of a URL containing a line break or NUL. Headers and cookies used to be edited in place through references. I'll work on copies and write them back only when reply.started is true, so a request that never starts (no handle, no libcurl) leaves the caller's variables untouched, as the header promises. Status stays reply.complete ? status : 0. The cookie merge still runs when either side is non-empty.

I'll also add ComRequest, which builds the default request with CompleteHeaders on empty text, no cookies and timeout 0, so callers can set redirects or a session by name and send it themselves. Around it, the header comments have to stop pointing at LastWebOutcome. kMaxReplyBytes probably moves next to SendRequest, since the web settings header no longer defines it. Every caller that read the last outcome after ComWebRequest needs checking and switching to the out-parameter.

The tests should pin several things down. The method table must still hold: HEAD sends no body and returns empty, PUT and TRACE carry their body, and out-of-range methods fall back to GET. Header order must hold, with empty values included. Cookie merging, the exact responseHeaders text and the 404 status must come out as before. A failure must give empty outputs with status 0. Finally, a refused or non-http URL should report its outcome through the new parameter.